The piece-comparison function checks its integer arguments differently from the rest of the module. A rule's column and the `first` row are read with a plain conversion, so `True` and `False` pass as 1 and 0. A negative column reports an out-of-range IndexError instead of saying the value must not be negative. Overflow messages are generic. The other functions reject bools with a TypeError naming the argument and report bad ranges in one consistent way. Compare should behave the same, so callers see one set of rules and messages.

Today `column_of` and `compare_piece` read their ints with `PyLong_AsSsize_t`. That conversion takes any int subclass, so a bool gets through as a column or as `first`. A non-int does raise a TypeError, but the message is CPython's generic one, not a message naming the argument. A value too large for `Py_ssize_t` gives the bare conversion OverflowError. Negatives are caught by hand: for a column they land in the IndexError "column %zd out of range", and for `first` in "first must be a row of the reference piece".

The module now has a shared `integer_argument` that reads into a typed target. It rejects bools with "%s must be an int", reports values below the least allowed that the type can hold with a ValueError, and reports other out-of-range values with an OverflowError, negatives read into an unsigned type among them. It is probably declared in a common header, since other files call it too. I will read into a `std::size_t` here under the names "a rule's column" and "first". Negatives and overflow are then the helper's job, and the only checks left here are the real ones: `column < width` still raises the IndexError, now printed with `%zu`, and `start > rows` still raises the existing ValueError. The old signed `first` and its later cast to `start` go away, because the value is unsigned from the start.

The behaviour does change for some inputs. A negative column moves from IndexError to the helper's OverflowError, and a negative `first` gets the helper's message instead of the row message. Tests should pin these down: `True` as a column and as `first` raises TypeError; a negative column and a negative first raise OverflowError; a huge int raises OverflowError; a column equal to the width raises IndexError; a `first` equal to the row count is accepted and one past it is rejected.